The page-walk test is flaky when it goes back from a pushed page. After tapping back, it waits only until the header shows a menu button. It then checks the title once. A page sliding back in can show its menu button before its title has come to rest, so that single check sometimes fails on a frame taken mid-animation. The test should keep waiting until the page below, with its own title, is really showing, and fail only if it never gets there.

Today, after clicking back at kLeftX/kLeftY, the walk calls expectPage with Left::Menu and an empty `before`. It captures the final shot into `again` and then asserts sameTitle(titleOf(again), *title) once. expectPage polls through shootUntil, but its predicate only checks headerProblem and, when `before` is non-empty, that the title changed. So polling stops as soon as the menu button appears, and the one title check runs on whatever frame that was. During the slide-back the button settles first, which makes the frame often a mid-transition one.

The fix is to make the expected title part of the polled condition, so shootUntil keeps retrying until it matches. I will give expectPage an optional pointer to the wanted title colors. When a frame passes headerProblem but its title differs, it reports "the title is not the one of the page below". I keep it as a trailing defaulted pointer so the existing calls, including the forward step with `retap`, stay as they are. Retrying in the caller would mean copying the polling logic that shootUntil already owns. The back step no longer needs an output image.

I lose the custom failure message "back from X did not return to Y", so I add a SCOPED_TRACE carrying the same information. The forward path passes no `want` and behaves as before. The back path passes no `retap`, so no extra clicks happen. The test should show that going back only succeeds once the title matches, and that it still fails if the page below never comes back.